The table of the 30 vehicle set-up values sits inside the session-header/dump record code, though it is just as much about the vehicle profiles (the POJAZDY columns) and the header form. Anything that needs the set-up columns has to reach into the dump record module, and the table's "offset" field does not say what it is an offset into. I want the set-up list to live with the profile code as a shared definition. Its position field should clearly name the header word it maps to. Header parsing, profile lookup, header insertion and the tests must behave exactly as before.

Today the header record module declares a struct SetupWord (offset, column, caption) and the array kSetupWords of 30 entries, and defines the array in its source file. Several places consume it. VehicleSetup reads the POJAZDY columns in table order. ApplySetup writes the low 16 bits of each value into the header word at the entry's offset. InsertHeader sorts the column names for the statement and binds each parameter from SetupValue(offset). The synthetic-session MakeHeader fills the words with seeded values. The header-store tests and the record test that checks the thirty columns are covered once also walk it.

The problem is ownership and naming, not behaviour. The table ties a header word to a database column that both NAGLOWKI and the vehicle profiles use, so it belongs beside the profile code. A bare "offset" reads ambiguously once the table is viewed from the profile side. So I move it into a profiles header (profiles/setupcolumns.h), call the element type SetupColumn and the array kSetupColumns, and rename the field to headerOffset. I considered leaving the table where it is and only renaming the field. I also considered keeping a second column list for the profiles. The first keeps profile code tied to the dump module, and the second risks the two lists drifting apart. To avoid a wide include shuffle, the header record header includes the new profiles header, so current includers still see the table. I still need to check that this include direction does not create a cycle.

The entry order must be kept exactly. It follows the header form's fields (21 chassis values, then 9 engine values), not ascending offsets. Examples are 98, 96, 94 before 92, and 14 before 12 for the engine number and operating counter. VehicleSetup and ApplySetup index the value array by table position, so any reordering would silently swap values. Offset 12 also appears in the table as the operating counter, alongside kOperatingCounterOffset. That overlap stays as it is.

Beyond the definition itself, every user needs its names updated. That covers VehicleSetup, ApplySetup, InsertHeader's column loop and binding loop, MakeHeader, and the comments in the header-store declarations and SetupValue. Their comments should point to the new table name. In this test file the fixture loops, the NamesAndVehicleSetup checks and the insert-column checks change to kSetupColumns and headerOffset. The values themselves do not change: 1000 plus the offset, with offset 76 overridden to 65535.

The tests should keep pinning the same facts. Each profile column round-trips into the array in table order. ApplySetup keeps only the low 16 bits, so 0x12345 becomes 0x2345. The last entry lands at its header word. Each NAGLOWKI column holds the header word for its offset, including the unsigned 65535 case. The record test should still prove the thirty offsets and columns are each covered once.